Real-world e-book HTML is often tag soup: a page opens hundreds of `<font>`, `<b>` or `<a name>` elements and never closes them. Browsers show such a page without trouble. Our text extraction instead treats each unclosed inline element as another level of nesting, hits the depth cap and rejects the document. A `<p>` that a following block should end implicitly also stays open and adds depth.

Such pages should read normally. Their text should come out as a browser would show it, and inline elements left open should be closed when their block ends. Genuinely deep nesting of blocks should still be refused.

Today the reader keeps a stack of open elements and fails once nesting passes the cap, which the tests set to 256. Any element left open counts toward that cap. The existing test "elements left open go as deep" even asserts that 300 unclosed `<span>`s fail. The element table knows Void, RawText, ScopeBoundary and Head, plus groups such as Definition for implied ends. However, nothing says that starting a `div`, `h1`, `blockquote` and the like ends an open `<p>`. So `<div><p>para` repeated 200 times stacks both elements each time and goes far deeper than the markup means.

There are two fixes. First, I give the table a flag, EndsParagraph, on the block elements whose start ends a `<p>` in HTML. A paragraph then never holds a block, and the `<div><p>` case settles at one level per `div`. Second, inline elements left open must stop piling up against the cap. The cap exists to bound real structure, so it should probably count blocks rather than every open inline wrapper.

I prefer that over simply raising the limit, which only moves the cliff. I also prefer it over dropping unclosed inline elements early, which would change how text joins up. A block's end tag should still close the inline elements opened inside it, so that text after `</div>` starts a new line as before.

The cap must not become easy to slip past. Blocks nested through inline elements, like `<span><div>` repeated 257 times, still have to fail at 256. Plain nested `div`s left open must still fail as well. The old span test becomes a `div` test for that reason.

Tests should pin down several cases as passing:
- 300 unclosed `<font>` elements interleaved with `<br>`
- 300 `<b>` inside one `div`
- 300 `<a name>`
- ten thousand paragraphs each opening `<font><i>`
- the `<div><p>` run

On the text side, 300 triples of `font`/`b`/`a` inside a `div` should yield the words joined by spaces. Then "after" should start a fresh line, and `<p>a<div>b</div>c</p>` should come out as separate lines a, b and c.